The formatted reader (read_items) and the list-directed reader (listread) each keep their own hand-written position over the read targets: a target index, an element counter, and a loop that steps past targets that are already full. The two copies are identical and can drift apart. Both readers should step through their targets by one shared piece of logic, with no change in which element receives each value or in when reading stops.

Right now read_items holds `ti` and `k` plus a `settle` lambda. The lambda advances `ti` and resets `k` to 0 for as long as `k >= targets[ti].count()`. It runs once at the start, so zero-count targets are skipped, and again after every stored value. The `more` callback passed to `run` tests `ti < targets.size()`, and so does the item callback before it touches `targets[ti]`. listread carries an exact copy of the same state and lambda. I'll put a small TargetCursor template next to `run` in the format header. It holds a reference to the targets, `ti`, `k`, `done()` and `settle()`. Both readers then use it directly. Making it a template rather than taking one concrete container lets read_items's `std::vector<ReadTarget>` and listread's `ReadTargets` share it, if the two types really differ; that still needs a look.

The cursor's fields stay public, so `t.ip()[cur.k]` and `assign(targets[cur.ti], cur.k, v)` keep their indexing and nothing else in the readers has to move. Behaviour must not change. The initial settle still skips empty leading targets. When every target is empty, the loop must end before the first item. The repeat loop in listread must stop part-way when the targets run out. Tests should cover several arrays read in a row, count-0 targets at the start and in the middle, surplus fields in a format or a repeat count that goes past the last target, and a parse error that stops with kReadError at the right element.